The access specifiers in this header's string-holder classes (MY_OBJECT, CMyStdString, CMyStdWString) sit flush at column zero, while the project's formatting convention indents them by two spaces within the class body. The header should follow the convention so formatter checks stay clean and future diffs don't pick up unrelated whitespace noise.

Right now every `public:` and `private:` label in MY_OBJECT, CMyStdString and CMyStdWString starts at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers at a two-space offset, so a formatter run would rewrite these lines. Anyone touching the file would then see spurious reformatting mixed in with real edits. The fix is purely presentational: indent each label by two spaces and touch nothing else, so the copy-constructor behaviour, the lock_ member and the text_ members keep their exact meaning and order.

I'm not reformatting member bodies or comments, because they already line up with the convention. Re-running a formatter over the whole file could reflow other parts, so I'll adjust only the specifier lines. Other headers may have the same flush-left labels and still need a look. There's nothing behavioural to test. A formatting check over the file should simply report no changes afterwards.